When a graph is exported to a DXF drawing, the curves and marks are drawn wherever their coordinates fall. Some can lie beyond the area the DXF form holds, for example when the graph on screen shows a wider current or time range than the form. These lines and texts then cross the plot frame, run over the form's scale numbers and can leave the sheet. Every curve, mark line and mark text should stay inside the plot frame in the DXF output. When something is cut this way, the user should be told that the form shows less than the screen graph.

Today the low-voltage breaker's trip mark and disconnect mark each write a vertical or horizontal mark line with DoDXFOutAllPoints on kMarkLineLayer. They also write a text with CTVFont::DoDXFOutTextLines at coordinates taken from graph->GetXByCurrent and GetYByTime. Nothing limits those coordinates to the plot. A disconnect time or current outside the form's range therefore puts the line and label over the scale numbers or off the sheet. The cause is the same everywhere: the DXF writers have no idea where the plot ends.

The document-level export now builds a clip rectangle from the plot rect and stores it on the working graph as m_pDXFClip. DoDXFOutAllPoints and DoDXFOutTextLines take that pointer as a trailing argument. In this file I only pass graph->m_pDXFClip to both mark lines and both text calls in DoDXFOutTripMark and DoDXFOutDisconnectMark. Clamping each coordinate by hand here would be a poor fix. It would distort a line's slope instead of cutting it at the frame, and it would have to be repeated in every element. The same argument also goes to the let-through curve, CCalcPoint, CCurrent, CObjAdjust and the generic curve output, so every writer clips in one place. The pointer can presumably be null for a graph that is not being exported, and the writers would then draw unclipped as before. That still needs a look.

A test should export a breaker whose disconnect time lies outside the form's time range. It should check that no entity coordinate in the output falls outside the plot bounds. It should also check that a mark fully inside the plot is written unchanged. The cut note is set only when something was actually clipped, and a test should confirm that.